Async TTS tasks are submitted, polled and downloaded through separate calls that each take only the bare HTTP client. Nothing ties these calls together, so each request probably stands alone and may open its own connection, even though one task makes many requests to the same service. The protocol calls should instead run inside one shared HTTP context that lives across submission, queries and download. Every existing behaviour must stay the same: error texts, the 404 "task unknown" detection, URL encoding of task ids and the 256-byte id limit.

Right now `submit_async_task`, `fetch_async_task` and `download_async_task_audio` each receive the HTTP client directly, dereferenced in the tests as `*client` or `**client`. Each call looks self-contained, with no place to keep anything between requests. For an async task the run loop submits once, polls the task URL many times, then fetches `tasks/<id>/audio`, all against the same endpoint. Probably each of those requests sets up its own connection, and that is wasteful during long polling.

I want a thin `HttpSession` built from a client reference and passed by reference into all three protocol functions. The session owns whatever lasts across requests, most likely a kept-alive connection. The client stays the factory and configuration holder, so `make_http_client` and its seams are untouched. I prefer this to giving the client hidden mutable state. A client can be shared across tasks, while a session states its lifetime plainly: one sequence of related requests. I also prefer it to adding a cache parameter to every function, which would leak transport details into the protocol code.

The edge cases come straight from the existing protocol test. One session is used against a closed port and then against the live service URL. So it must not assume a single host, and it must rebuild its connection when the target changes or when an earlier attempt failed. A failed connection to the closed port must not poison the next request to the real service. The error texts have to stay exactly the same: "查询异步任务失败：…tasks/a%20b", "下载异步音频失败：…tasks/x/audio", and the 503 message "TTS 返回 503 Service Unavailable: 忙". `task_unknown` must still be true only for the 404 "task not found" reply. Dot-only ids must still go out as the single segment `/tasks/%2E%2E`. Multipart part names and their order (text, voice_id, language, speed, async) must not change.

Beyond the three functions and the new type, the async run path that calls them needs a look. It should probably create one session per task, or per run, and hold it through submit, the polling loop and the download. Any other caller of these functions must be updated too. The type is cheap to build from a client reference, so callers that only make one request can still build one inline. The session must not outlive the client it refers to. In tests the client is held in a local, so that holds there, but I have to check it in the run code.

For tests I switch the protocol and overlong-id tests to build a session once and reuse it across calls. That alone checks that a single session survives several requests, including the failed ones and the host switch. The overlong-id test reuses one session for the refused 257-byte id and the accepted 256-byte id, so a refused reply must leave the session usable. All expected strings stay as they are, which pins down that the refactor changes no visible behaviour.

If the seams expose connection counts, a later test could assert that polling reuses one connection. For now I keep the assertions on behaviour and messages, so the tests do not depend on transport details I might still adjust.